KeyPlayClass takes a bare int to say where it stands, keyboard drawer or library window. That choice decides whether the digit keys post events. Nothing stops a caller from passing some other number, and tests have to cast the values to int to compare them. The strip's placement should be a real type that the compiler checks, and every caller and test should use it.

Right now KeyPlayClass has a plain enum Mode whose values are drawerMode = 100 and libraryMode = 101. The constructor takes an int, the class stores it as const int mode, and getMode() returns an int. keyPressed checks mode == drawerMode to decide whether a digit posts UiKey::digit. Any other int compiles without complaint. With a value that is neither, the digits are still consumed but post nothing, the same as in the library. The drawer and library-window tests cast to (int) so EXPECT_EQ can compare.

I'm replacing this with a scoped enum class Place holding keyboardDrawer and libraryWindow. The constructor takes a Place, the member becomes const Place place, and getMode() becomes getPlace(). The values 100 and 101 had no purpose, so I'm dropping them. A scoped enum keeps the names out of the class scope and blocks implicit conversion, which is the whole point of the change. The callers to update are KeyBrd's player, Lib_Manager_Comp's keyPlayer, the drawer and library-window tests (their casts go away), and this test file. Here, makeStrip defaults to Place::keyboardDrawer, and the KeyMap case table gets a Place field in place of the int mode. The existing KeyMap cases still need to show that digits post events only in the drawer and are consumed in both places.